The tool's own messages, the ones that come after the design's 72, have no translations today. Asking for one past the table returns an empty text, so in any language those messages show as blanks. They should be read from the selected language's file. Any message that file lacks should fall back to the shipped copy of the same language, and failing that to Turkish, so no message is ever empty. Older language files without these entries must still load.

Today loadAtStartup reads the 236 items of the language file: 164 slots, then the 72 messages. It then calls arzyukle for the fault texts. LanguageState::message only answers for 0 to 71, so anything the tool itself wants to say past the design's table comes back as the empty string. I want 128 more entries, 72 to 199, stored in their own ToolMessages array, with message(n) reaching into it. They sit after item 236 in the same .lng file. I could read them with readItems, but that returns Complete only when every item is present. Older or user-edited files simply end at 236, and I don't want that treated as a failure. So I need a helper that skips the first `skip` items and returns whatever follows, possibly nothing.

The loader gathers candidate sources in order. First comes the user's file for the selected language, if the name is plain. Next is the shipped file of that language, then the shipped Turkish.lng. Each entry takes the first non-empty value it finds, which fills files that end early or leave blanks. The call goes before arzyukle in loadAtStartup. Whether a language switch also reloads these still needs a look. The shipped-files test must now expect 236 + 128 clean items per file. A new test should assert that every shipped language leaves empty exactly the entries Turkish leaves empty, so the fallback is never needed for shipped data.